The D-Bus interface cannot start a take with pre-recorded input, even though the command line can. Desktop shortcuts and scripts therefore cannot capture the seconds just before they fire. A second gap: while a scheduled start is pending and the recorder is at rest, the bus State property reports plain "idle", so a client cannot tell that a start is coming. Bus clients should be able to ask for a pre-record length of 0 to 600 seconds, and should see a waiting state while a scheduled start is pending.

Today DBusRecorderService offers Start and StartWith. StartWith carries the device, type, second input and tracks, but nothing about pre-recording. State() simply maps control_.CurrentStatus().state through StateName. RecorderControl::Status is gaining an optional scheduledStartIn, which the engine fills only when it is at rest and a scheduled start waits. I'll have State() return "waiting-for-schedule" when that is set, and otherwise fall back to StateName. The wait can only exist at rest, so no running state gets hidden.

For pre-record I'm adding a separate slot, StartWithPreRecord(int seconds), rather than another key in StartWith's options. Those option entries are strings, and StartWith goes through secondInputs_. A plain int argument is clearer on the bus and can go straight to control_.Start with preRecordSeconds set. The bound should be the same one the command line uses, RemoteRequest::kLongestPreRecord, so the two limits cannot drift apart. Anything below 0 or above that limit is refused through Answer, with a message that names the limit and the value given, and nothing starts. 0 and the limit itself are accepted. The header comment needs the new method and the new State value. Tests should check that a valid value reaches the recorder, that 601 and -1 both give the Refused error with "600" in the text, that a plain Start carries no pre-record, and that State reads "waiting-for-schedule" when the recorder is idle with a scheduled start waiting.